When a frame allocation or device setup fails, the user gets only a fixed message. It does not say which Direct3D call failed or what error code it returned, so problems on other machines are hard to diagnose. Every failing step should report its own call and code in the same way. Objects left from a partial setup should be cleaned up predictably.

Right now each caller writes its own ShowError text and drops the HRESULT. ProbeTextureFormats and LoadEffect return bare results, and CreateEngineDevice repeats a hand-written release list in every failure branch from CreateDevice on. Those lists do not match: only the vertex-declaration branch releases the effect. Other files are moving to a shared report that carries the HRESULT, the API name and a message constant. This header has to describe the same contract for the frame steps. CreateDrawResources, CreateQuad and CreateSourceTexture each report their own failure with their step's message, so AllocateFrameResources must not show a second message on top.

For a partial allocation I am not adding a rollback inside AllocateFrameResources. Whatever was made before the failing step stays in the record, and the next allocation releases it first. That only holds if ReleaseFrameResources can be called again safely on a half-built or already released record, so I am documenting it as repeatable. I also need to confirm it checks each interface before releasing it.

The conversion row is no longer listed among the frame-sized objects. I still need to check where it is now freed.

Tests should do three things. Force each frame step to fail and confirm exactly one message naming that step. Then reallocate successfully. Finally, call release twice in a row.